The station's setup lives inside the operator GUI as `op::line_setup`. Anything else that needs to read or check a station setup, such as benchmarks or a future non-GUI tool, has to pull in the operator module. The setup should become a shared station setup that does not depend on the operator window. The operator's load and save, the setup dialog, and the tests should all use it. Behaviour should stay the same apart from a clearer refusal message: the numbered-serials complaint should show the expected form, for example "auto:PREFIX".

Today every caller names `op::line_setup`, which comes from `operator/line_setup.h`. Its serial mode is nested as `line_setup::serial_mode`, and `op::serialModeText` formats it. The trouble tests in this file build a setup through `fixture::setupFor`, set `count` (and, in all but `boardGoneThenReconnect`, `server`), and hand it to `station_session::setSetup`. The type itself is fine. Where it lives is the problem, because it ties the setup data to the operator namespace and headers.

I'm moving it to `setup::station_setup` in `setup/station_setup.h`, with `setup::serial_mode` and `setup::serialModeText` beside it. I'm not re-exporting it through a `using` alias in `op`, because a clean rename makes every stale use fail to compile instead of living on quietly. `loadSetup`/`saveSetup` and `setup_dialog` keep their `op` names and only change the type they take and return. In the dialog, the plain `long count` it passes through becomes a whole `station_setup`, so the count and the time-out both survive an edit without the dialog listing each field. I need to check that nothing else the dialog doesn't show gets lost.

Every caller changes mechanically: the fixture's `setupFor`, the run, records, setup and trouble tests, and the benchmark. The refusal text now ends with ": auto:PREFIX", so the setup test expects that exact string. The round-trip and command-line tests should still produce the same `describe` output, and that output pins down that the move changed no behaviour.